The name of a numbered volume in a split archive ("x.zip", part 3 → "x.003") can only be built inside the zip reader's default next-disk handler. Callers that write their own disk-change handlers, or other code, should get the same name without copying the formatting.

Today DefaultGetNextDisk formats the next disk number itself. It fills a local 16-byte buffer with snprintf using ".%3.3d", so the number is zero-padded to at least three digits, and then passes that buffer to ChangeFileExt on fName. Nothing else can reuse this. A user-supplied GetNextDisk handler would have to repeat the format string and could easily get the padding wrong. I'll move the formatting into a free function next to FileStampOf and FileStampOfHandle and declare it in the header with a comment stating the convention. That makes it public rather than a private member, so event handlers can call it without a reader instance.

The behaviour must not change: zero-padding to three digits, wider numbers kept whole, and the buffer still large enough for any int32_t. The function takes a string_view and returns a new std::string. Tests should check "x.zip" with 3 giving "x.003", a four-digit number, and a name without an extension.